The source files have drifted from the project's formatting rules. Wrapped signatures and calls break at a shorter width than the configured limit, a stray blank line sits in the AnimatedSprite source, and comment alignment is uneven. Bring the code back into line with the formatter so that later changes produce clean, behaviour-only diffs.

In the AnimatedSprite source, the definition of AnimatedSprite::draw wraps after `const pbr& material`, which leaves colourIsLight alone at the start of the second line. The formatter would fill the first line further than that. There is also an extra blank line between the path constructor and useShader. Nothing here changes behaviour. useShader still calls useImageShader with shaderAnimatedSprite and the texture, and draw still calls drawImage only when useShader succeeds. The fix is simply what the formatter produces at the configured column limit: colourIsLight moves up onto the first line and the double blank line drops to one.

I am not hand-tuning this one file. The matching draw override declarations in the headers, several long member declarations, and the tests carry the same drift, so I run the formatter across all of them so that everything agrees. No test is needed beyond confirming that the build still compiles and the existing suite still passes unchanged, because only whitespace and line breaks move.